The seed command prints its results with plain printf, so they cannot be read in structured form the way other CLI commands' results can. Its outcome (the count of icons and categories, or the "nothing to do" message) should reach the shared CLI reporting. Then scripts and JSON consumers see the same data as every other command.

Right now PrintMade writes a sentence like "path: N icons in M categories." straight to stdout with std::printf. When Seed finds nothing to do because ZsIsFirstRun() is false, it also writes "Pictavo has run before: nothing to do." with printf. That raw text bypasses the common CLI reporting that the import, export, link and edit commands are moving to. With JSON output it would probably end up as stray text mixed with the structured stream. I'll put the counts into CliReport() under "icons" and "categories"; "icons" is the key name import and link use. The human sentence goes through CliSummary, which appears to add the trailing newline, so I drop the "\n" from the format string. The plural handling stays exactly as it is.

The early-return "nothing to do" path records no counts, only the summary. A test should check that seeding records icons and categories with the right values, and that the human text stays the same apart from where it is sent. It should also cover the has-run-before case.